The colours dialog shown at start only knows a plain settings file path. If the results place has no settings file yet, it should read from that place's seed file, and the first save should start from the seed. The dialog should also open centred on its screen, title bar and border included, as the board does.

Today TForm2 takes only an ini file name and builds its IniFile from that name alone. The board now works with a ResultsPlace, which carries a seed file as well as the settings file. So the dialog needs a constructor that takes the place. It keeps both the file and the seed, and hands both to IniFile. That way reads fall back to the seed until the real file exists, and the first write starts from the seed. The old constructor stays as a delegating wrapper with an empty seed, so existing callers keep working.

For placement I add CentreOnScreen, which centres the outer size, the client size grown by the window handle's frameMargins, within the screen's geometry. I call it from showEvent. The catch is that the window manager usually adds its frame only after the window is mapped, so the margins at show time can be zero. I remember the margins used in m_centredFrame and override event() to re-centre once, when the real frame turns up. m_frameCentred keeps that to a single pass, so I never fight a user who moves the dialog later. Tests should pin down seed fallback on read and the centred frame position.